Reply codes such as the memory and communication failure codes are written as separate local constants in each protocol and model source file, sometimes under different names for the same number. The same code should have one shared definition, so the files cannot drift apart.

Here codeOf runs the reads and turns whatever stopped them into a reply code. It returns 0 on success. A CMemoryException or std::bad_alloc gives kCodeMemory, which is 1. Any other CException gives kCodeCommunication, which is 40. Those two numbers live in this file's anonymous namespace. Other files hold their own copies. kCodeCommunication (40) is also in the connection code. The value 13 is spelled kCodeRefused in some files and kInvalidRequest in others, and 1 also appears as kCodeNoArguments. Nothing ties these copies together.

I'll put the codes in one shared protocol header. Each file will include it and drop its local constants, so this file refers to kMemory and kCommunication from that header. The shared constants have to keep exactly the same numbers, or the codes callers see will change without anyone noticing. A test should check that codeOf still gives 1 for both memory failures, 40 for other CExceptions, and 0 for clean reads.